The new planner window, which lists every atlas place with the frequencies that open to it, gives no way to drill into one row. Double-clicking a place and path should open the usual on-screen prediction results window for it, including the map buttons and the long path when chosen. It should skip the prediction dialog and record the inputs as the current prediction.

Today the only way to reach the results window is RunOnScreenPrediction. It takes the main window, the status line and an AtlasPicker, so it appears to run the prediction dialog first and then show TPredResultsForm. The planner already has complete PredictionInputs for a row, so the dialog is not wanted here. I still need the same pipeline. PreparePrediction checks the inputs against state.UserSettings, and if it refuses I show the message with ShowUserMessage and stop. Then StorePredictionInputs records the inputs, Predict runs under a wait cursor, and the form is built from PredictionResultsInput with HandInPredictionWindows applied.

I'm adding a sibling function that takes the same optional prepareResults callback, so the main form can attach SetPredictionMapOpeners and, for PathKind::Long, click the path toggle button. That needs a new header declaration, includes for PredictionHeaders and KxMessages, and planner wiring in TMainForm. A test should check that refused inputs show the message and store nothing, and that valid inputs are stored.